Two parameterised test suites about the shared images folder next to an excluded, held copy each begin with the same eight-line setup. The setup builds "Docs/images" from kImages and "Archive/a.txt" on device A, lets things settle, excludes "Archive", and runs one pass. Because the setup is copied by hand, the two copies can drift apart when the scenario changes. That would quietly make the suites test different starting states. I want the setup written once and shared, so both suites always start from the same state and new tests in this family can reuse it.

Right now FileMovedOutOfAFolder and ImagesFolderChangedBesideAHeldCopy both derive straight from ExcludedStories. Each test body opens with the same sequence. It creates "Docs" and "Docs/images" on a_, writes every entry of kImages, and creates "Archive" with "a.txt" holding kKnown. Then it calls quiet(), excludes the cloud id at "Archive", and asserts that a_.pass() succeeds. Only after that do the two tests go separate ways, each reading the id of "Docs/images", and the second one also the id of "Docs/images/2.png".

The duplication is the whole problem. Both suites describe the same world, a held copy of Archive next to shared images. So the preamble is a fixture concern and should not be repeated in each test body. A free helper function or a macro could also remove the copies. Still, the setup touches a_, cloud_, quiet() and exclude(), which all belong to ExcludedStories. So a protected member on an intermediate fixture class fits best. I'll call it ImagesBesideAHeldCopy, with a method share_images_then_exclude_archive(). Both parameterised suites can then inherit from it while keeping their own WithParamInterface parameters: bool for one, ImagesChange for the other. A comment on the fixture will say what state the method leaves behind.

I'm deliberately not moving this into SetUp(). Both tests read ids and set up their own local state after the shared steps. An explicit call keeps the order visible at the top of each test, and later tests in the family that need a slightly different start can skip it. There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the pass fails, the test still records the failure, but it carries on into cloud_.id_at lookups and dereferences their results. Before, the failed assertion stopped the test body, so this is a small change in behaviour on failure. Both tests dereference the id they look up right away, so I should either add an ASSERT_NO_FATAL_FAILURE around the call or accept that risk. I'll note it and probably keep the call plain for now, since any failure will still be reported.

Nothing else needs to change. The instantiations, their parameter names and the test bodies after the setup stay as they are. Both suites keep their names, so the generated test names stay stable too. The new class sits just before FileMovedOutOfAFolder, after the comment block that describes that suite. I should check that the comment still reads well and maybe move it so it stays with the suite it describes.

No new test is needed, since this is a pure refactor. The check is that every instance of both suites still passes: the EveryFile and OneFile cases and each listed ImagesChange shape. That confirms the shared method reproduces exactly the state each test expected before.